The module-slot count of eight and the SCSI INQUIRY layout (peripheral type mask, the "unknown" peripheral type, and the vendor, product and revision offsets and sizes) are each defined privately in several places. The device-listing code, the health check, slot naming and the page 223 size all carry their own copies. If any of them drifts, the listing and health reports can disagree about which slots exist or how INQUIRY fields are read. I want one shared definition of each, used everywhere, with no change to what the listing shows.

The device listing keeps its own private constants. These are kPeripheralTypeMask (0x1F), kUnknownPeripheralType (31), kModuleSlots (8), and an inquiry namespace giving vendor at 8 for 8 bytes, product at 16 for 16, and revision at 32 for 4. They are used in three functions and in the DeviceRecord struct. GatherPlainDevices uses them to drop devices whose reported type is unknown. ConfigIdentifier and DescribeModule use them to bound the slot before touching page 223 or asking LibZKGetSSDHandle for a handle. DescribeModule also uses them to copy vendor, model, product and firmware out of the INQUIRY bytes for SAS devices. The health code has kHealthSlots at 8, slot naming has kSlots at 8, and the page 223 size is written as kPage223SlotWords + 4 * 8. All of these mean the same thing, and nothing ties them together.

The fix is to point every user at one definition. The slot count goes to kCardModuleSlots, which lives in cardlib/modules/module_handles.h. The INQUIRY layout goes to an inquiry_data namespace reached through ctl/frames/scsi_commands.h. For this file that means including scsi_commands.h and deleting the local block. kUnknownPeripheralType becomes inquiry_data::kTypeUnknown, the mask becomes inquiry_data::kTypeMask, and kVendor, kProduct and kRevision with their sizes keep their names under the new namespace. The module_handles.h include that supplies kCardModuleSlots here still needs checking. It probably comes in through one of the existing headers, since this file gains no direct include for it.

I could instead leave the local copies and add static_asserts that they match the shared values. That still leaves four spellings of the same eight and two copies of the INQUIRY offsets, so removing them is cleaner. A second option is to rename only the slot count and leave the INQUIRY constants alone. But other SCSI code probably needs the same offsets, and the record struct's vendor and product arrays are sized from them, so they belong in the frames header next to the commands.

The values have to match exactly, or the behaviour changes quietly. The vendor and product arrays in DeviceRecord are sized from kVendorSize and kProductSize. A different size would change the struct layout and the number of bytes MemCopy moves. The slot bound is a strict less-than in every place: ConfigIdentifier, the SSD-handle lookup, SetSlotStatus, MarkMembers, CheckModuleSlot and PlaceOf. That keeps index 8 and above out of slotStatus and the board layout arrays. The health loop starts at kFirstSlotNineSlotBoard or kFirstSlotOtherBoards and now ends before kCardModuleSlots. The device-type filter compares a 32-bit value from GetLe32 against kTypeUnknown, so that constant should be an integer type that compares cleanly with uint32_t.

Outside this file, the health header drops kHealthSlots and sizes slotStatus with the shared constant, and all its users move over with it. Slot naming sizes BoardLayout from kCardModuleSlots. The page 223 header replaces the literal 8 with the constant, which keeps kPage223Size equal to the old value as long as kCardModuleSlots is 8. I should grep for any remaining kHealthSlots, kModuleSlots or inline INQUIRY offsets so that no stray copy survives.

Tests should pin the shared values: kCardModuleSlots is 8, the type mask is 0x1F, the unknown type is 31, and the vendor, product and revision offsets and sizes are 8/8, 16/16 and 32/4. A fixture test on DescribeModule with a known INQUIRY buffer should confirm that vendor, model, product and firmware come out byte-for-byte as before. The plain-device filter should still drop a record of type 31. Slot 7 should be accepted everywhere and slot 8 rejected.